Saving a snapshot bank can only go through the atomic file writer as one contiguous string. The bank's text is going to be formatted in several pieces, one per range of snapshots and possibly on separate threads. The writer should accept those pieces directly, in order, and replace the file with the same guarantees as today: a temporary file next to the target, the target's mode kept, fsync, then rename. A failed or partial write must leave the old file untouched with no temporary file left behind. Gluing the pieces into one string first would cost a full copy of a large text on every save.

Today writeFileAtomically resolves a symlink to its target and creates a temporary file with mkstemp beside it. It sets the mode the target should have, then writes the single string with a write() loop that retries on EINTR and treats a zero or negative return as failure. After fsync and close it renames the temporary file over the target, and on any failure it removes the temporary file. The only missing part is the input form: one string. Concatenating the pieces before writing would cost a copy roughly the size of the whole bank. A vectored write hands the pieces to the kernel as they are, so I will build a list of iovecs and write that.

I'll turn the body into an internal writeAtomically that takes a vector of iovecs. I'll keep two public overloads, one for a single string and one for a vector of strings, and both will map to iovecs pointing into the caller's strings. The existing single-string path then runs on the same code, so there is only one loop to get right.

The loop needs care. writev accepts at most IOV_MAX entries per call, so each call passes min(remaining, IOV_MAX). A short write can stop in the middle of a piece. After each call I skip the pieces that were fully written and move the start of the partly written one forward by the leftover count. The pieces vector is passed by value so this adjustment is private to the call. Empty pieces are allowed. A zero return is only an error when the current piece is non-empty; otherwise the skipping step steps over the empty pieces. An empty vector writes nothing and yields an empty file. When the file size limit is exceeded, writev either returns short and the next call fails, or it fails right away. In both cases the function returns false and the existing cleanup removes the temporary file.

Tests should cover several things. One writes a few thousand pieces, more than one writev call takes, with empty pieces at the start and in between, and checks that the result equals the concatenation. It should also confirm that only one entry remains in the folder and that an empty vector gives an empty file. The partial-write test under a small file size limit should run for both overloads and check that the old contents survive with no leftover file. The header needs the new overload declared, and the bank's writer and the benchmark will probably call it.